The JobPool test about cancelling by id does not check what it claims. Its second job, under "page 2", only ever ends when it is cancelled, and the test then cancels it. So a pool that cancelled every running job on `cancel("page 1")`, or on `cancel("")`, would still pass. The test should show that cancelling one id leaves other jobs running until they finish on their own. That includes jobs started with an empty id. Without that, a regression that stops unrelated work could go unnoticed.

Right now, CancelReachesRunningJobsOfThatIdOnly starts two jobs on a pool of three. Both jobs run workUntilCancelled, which loops until its token is cancelled and then returns "stopped early". The test calls cancel("") and cancel("page 1") and checks that page 1 stopped. Then it cancels "page 2" and checks that page 2 also stopped. The second check says nothing about isolation, because the result is the same whether page 2 was cancelled by its own id or earlier by mistake. The outcome never tells these cases apart, so the test cannot catch a pool that cancels too widely.

I want the other jobs to have a way to end that is not cancellation, and to report which way they ended. I'll add a helper that takes a shared_future and polls it every millisecond. It returns "stopped early" if the token is cancelled first and "finished" once the future is ready. It checks the token one more time after release, so a cancel that lands alongside the release still counts as stopped. A shared_future lets both jobs wait on one promise. I'll also add a third job with an empty id. That covers the case where cancel("") or some sloppy id matching wrongly reaches unnamed jobs. The pool already has three workers, so all three jobs can run at once. The test waits for all three start signals before cancelling, so no job is still sitting in the queue.

After cancelling "page 1" and confirming it stopped, the test releases the promise and expects "finished" from both page 2 and the unnamed job. The test then fails if either job saw a cancellation. The timing window is small, but any wrong cancel happens before the release, and the token check after the loop catches it even if the loop saw the release first. So a failure is deterministic whenever the pool cancels too widely.